Output-folder paths and file names that are not valid UTF-8 get mangled. Browsing to such a folder, or listing such a file, turns its bytes into replacement characters, so the conversion later targets or reads the wrong path. Paths should pass through the output-folder field and the file list exactly as the file system gave them.

Today `ButtonBrowseForFolderClick` puts the chosen folder into `EditOutputFolder` with `ToQ`. `CellText` and `SetCellText` go through `QTableWidgetItem::text().toStdString()` and `ToQ`. Both directions assume UTF-8. A file name is a byte string, though, and on a non-UTF-8 name the decode is lossy, so the value read back is not the one stored. That hits the input path taken from `lcFileName`, the output path built from the folder, the log's same-file check, and the saved settings.

I want one place that stores a path's raw bytes in a widget and gets them back unchanged. I'll add `SetPathText`/`PathText` for the line edit and, probably from the same header, `SetItemText`/`ItemText` for table items, instead of patching each call site with its own conversion. Every reader of `EditOutputFolder->text()` has to switch: convert, open folder, and the settings form's load and save. Trimming now goes through `QString::trimmed` and has to become a byte-level trim as well. A test should put a path with invalid UTF-8 bytes into the edit and into a cell and check that exactly the same bytes come back, including surrounding whitespace before trimming.